When a file operation runs with the File option selected and the box it reads holds no file name, the resulting message does not say which box was meant. This matters most now that the right-hand boxes also accept dropped files and are read by the "<-" buttons. The user cannot tell whether the left-hand or the right-hand box was empty. The message should name the box and the button that reads it, for example "the right-hand box, which "<-Decrypting" reads", so the user knows which box needs the file.

Today RunAsym takes a source box, a target box and a member-function pointer on clsAsym. It runs the operation on the source text without telling the wrapper where that text came from. Encrypt and sign read txtContAsym, and decrypt reads txtResAsym. cmdAsymVerifSign_Click calls VerifySign with both boxes. If a file-mode source is empty, the wrapper or the engine has no name to report, so the message cannot point the user at the right box.

The wrapper classes gain a SourceBox setter that stores a description for the next operation, and an empty value leaves the message to the engine. I pass that description into RunAsym as a new sourceBox parameter and set it on the shared asym pointer after PrepareAsymOperation succeeds. Setting it there means a failed preparation does not leave a stale description behind. An alternative is to have RunAsym compare the source reference with txtContAsym to pick a side. Passing the text in from each caller is clearer, and it matches how SymmetricTab is handled. Each description comes from BoxReadBy using the button's caption, so it follows whatever the button is labelled. Encrypt and sign say "left-hand", decrypt says "right-hand", and verify says "left-hand" with cmdAsymVerifSign, since its file input is txtContAsym. The header declaration of RunAsym needs the new parameter as well.

A test should select File with an empty txtResAsym, press decrypt, and check that the message names the right-hand box and carries the "<-" button's caption. The same check with an empty txtContAsym should name the left-hand box for encrypt, sign and verify. Whether clsAsym actually uses m_sourceBox when it builds the message still needs a look.